A small wad can make the link table rebuild go wrong. If many moveables all point their mesh links at one shared run of link words, the combined length is far more than a table can hold. The rebuild reserves and copies gigabytes before its count overflows. It should fail at once, with an integer overflow at the same moveable where it fails today, and there should be a test that covers this.

RebuildRuns adds up the run lengths of all owners into `expected` and passes that to ReserveHint. It then walks each owner, sets its start, and advances `total` with checked_add. It also appends that owner's old elements to `fresh`. For the keyframe table this case is already covered: overlapping ranges fail with IntegerOverflow at a named moveable and animation. The link table uses the same shape. Here 8200 moveables of 65535 meshes share link words starting at 0, so the reserve and the copies reach gigabytes before checked_add finally throws. The failure is right, but it comes far too late.

My fix is to compute, from `expected`, whether the sum is bound to pass the int32 maximum. When it is, I skip both ReserveHint and Append but keep walking the loop, so checked_add still throws in the same record it would have. I prefer this to throwing early, because early throwing would give a different location. The test builds this shared run and expects IntegerOverflow at "moveable 8192". I also want to check that the earlier RangeCheck case still reports its own message.